When a caller sends RFC 2833 digits faster than the DTMF dead time (a fast dialer, or several events that arrive together after network bunching or a busy receiver), only the first digit is reported and the rest are lost. Each event that truly starts later on the sender's clock should count as its own key press. Reordered or late packets of old events, and events repeating a key the in-band detector already reported, must still be suppressed.

Today `ReceiveTelephoneEvent` works out whether a packet continues the current event from `HasEvent_`, `EventTimestamp_` and `EventEnded_`. Every packet that does not continue it and carries an event up to 15 goes to `call.ReportDtmf`. That path probably applies the dead time shared with the in-band detector, which is what the existing test about an in-band tone within 250 ms being swallowed relies on. So a second real event arriving within the dead time is dropped like a duplicate. The event's RTP timestamp is the better signal: a timestamp later than the last one (compared as a signed 32-bit difference so wraparound works) is a new press on the sender's clock, however soon it arrives. I don't want to bypass the dead time for every non-continuing event. A restart on the same timestamp may be a reordered packet of the event that just ended. An older timestamp is a late packet of an earlier event. And if the in-band detector reported the key in between, the event must not deliver it twice.

To tell whether anything else reported in between, I record `EventReportTick_`, the call's last DTMF time after each event report, delivered or not. Only when `GetLastDtmfTime()` still equals it do I deliver directly and update the last DTMF time myself. Otherwise I fall back to `ReportDtmf`. The test sends four events whose timestamps are 640 apart, all at once, and expects "1234". It then sends a reordered start of 4 and a late end of 3 and expects nothing more. Finally it sends an in-band '5' followed by its event and expects the '5' only once, checking `GetDtmfReceived` too. A failure message on the loopback digit test would help diagnosis.